The Help menu offers only the compact Help Screen, Trouble Shooting, Keyboard Shortcuts and About. There is no fuller walk-through of the program. Users want a longer User Guide, drawn from the Markdown guide that ships with the program, that they can open from the Help menu. F1 should still open the Help Screen.

MainActions builds every menu action in its constructor initialiser list with make(), which takes an object name, a translated label and an optional shortcut. all() returns the full list in a fixed order, probably so the window can register the actions and build its menus from them. A Help menu entry for the guide needs its own action, so I am adding a guide member with the object name ItemGuide and the label "User &Guide". It goes between help and trouble, both in the constructor and in all(). I leave out the shortcut argument on purpose so that F1 stays with the Help Screen.

The member has to be declared in the header in the same position, or the initialiser order will trigger a warning. The Help menu wiring and the guide window it opens still need a look. The menu test should expect the new item second, with an empty shortcut. An info test should confirm the window is made only on demand, is reused when opened again, starts with the guide's first heading, shows every section, and closes with the main window.